The helper that builds the 13-byte "taskresult" packet (8 address bytes, a little-endian task id, a result byte) sits in the task-rows test helper, which is really about seeding and reading back "DeviceTable"/"TaskTable" rows. The device-API CGI test also carries its own private code for building a multipart CMD form and posting it. Both the protocol unit test and the CGI test need the same packet and form building. It should live with the other concentrator packet builders, so every test encodes a result the same way and the task-rows helper covers only database rows.

Today TaskRows::resultPacket appends the four task-id bytes low byte first and then the result byte to the address. It is declared next to addRow and tasks, and the header comment has to explain that it also covers "the result packet a concentrator posts". The device-API test has a local post() that wraps CgiRun::run with a POST environment for "/device_api", and taskresultOf builds a packets::Form by hand: a CMD=taskresult text, KORTAN, the data and the withData flag. The form-error test posts its own Form through the same local post(). So packet layout and form posting are mixed into files that are not about them.

My plan is to move the result packet into the concentrator packet helpers as packets::taskResult. packets::address already lives under that namespace, so a result is built next to the address it starts with. I include common/concentrator_packets.h in both the device-API test and the protocol test and replace every TaskRows::resultPacket call. The byte layout stays the same. Once no caller is left I drop resultPacket and its QByteArray include from TaskRows. The header comment then says only that the class seeds rows and reads them back. Every test that names the result packet has to switch, including the shared packet that the "bad manufacturer" and "bytes past 13 ignored" rows reuse, and the "not BCD" data row. Other users of TaskRows::resultPacket probably exist elsewhere in the project and still need a search.

For the form side, I use packets::commandForm("taskresult", data, withData) to build the CMD text plus DATA part, and devtest::postForm(program, form, query) to post it. Then the local post() can go. Any other test that posts a form gets the same content type and body handling instead of writing its own. gettaskOf is the only caller left that posts urlencoded text, so I inline its CgiRun::run call there rather than keep a one-use wrapper. It no longer sets QUERY_STRING. Before, it passed an empty one, so the program should see no difference, but that is worth checking.

There is one edge case. The old taskresultOf skipped the KORTAN field when kortan was null. The new one always appends KORTAN with kortan.toUtf8(). A null string would then post an empty KORTAN rather than none. I need to check that no caller relies on a missing KORTAN, probably a test of error 156 or a similar missing-field code. If one does, it should build its form directly, the way the form-error test does with its own text list. I also want to confirm that commandForm puts CMD first and keeps withData=false meaning no DATA part, because the "no DATA" row expects 156.

The tests themselves should not change meaning. The expected codes stay 161 for a 12-byte packet, 14 for a bad manufacturer, 15 for a non-BCD identification number, and 295 for another meter or version. The binary answer "5647 78563412 01 07 02000000 04 09000000" after result 0 for task 1 should still match. The concurrency loop that feeds packets::address("QZV", …) into the result packet keeps working because only the builder's name moves.

What the tests pin down is exactly what they already check. The protocol unit test parses a packet built by packets::taskResult and reads back 0xA1B2C3D4 and 0x7F, which fixes the little-endian id and the trailing result byte. The CGI tests show the posted form is still accepted and answered as before. If packets::taskResult's layout differs in any way from the removed helper, those comparisons fail. That is the guard I want.